The command-line tool does not use one exit rule for all commands. A number too large to fit is reported as "not a whole number" with exit 2, even though the line was read and the value simply has no answer. Chart and analyse read their birth options in different ways: analyse quietly falls back to window defaults when --year, --month, --day or --hour is missing, and neither rejects a non-number for these options. A usage error raised before any command is chosen shows the command list only when no command was given at all. The wanted behaviour is one consistent rule, so scripts can rely on the exit code. Exit 2 means the command line cannot be read. Exit 1 means it was read but there is no answer.

Today toInteger takes wholeInt's empty optional as its only signal and throws UsageError for every case. That covers "abc", but it also covers "99999999999", which is written correctly and only overflows an int. Under the exit rule that the header comment is about to state, that second case is a Failure. It is a number outside its range, not an unreadable argument. So I need a plain textual test: an optional sign followed by digits, of any length. I'll call it isNumberText and check it only after wholeInt has already refused the text. Sign-only text such as "+" or "-" alone must still count as not a number.

Birth options are the larger mess. Chart's birthInput copies the strings and maps a clock hour 0 to 23 onto HourItems. Analyse instead keeps the defaults already in its input, calls args.integer for --hour, and throws its own Failure when the hour is out of range. I'll build one birthOptions helper in the shared CLI code. It first insists on --year, --month, --day and --hour through a requireOptions check, which names every missing option in a single UsageError. It then runs each of the five options through toInteger only to validate it. The strings are kept as typed so the core report still does its own range checks. An hour inside 0 to 23 becomes its HourItems entry. Any other whole number passes through unchanged, and the report refuses it the way the window does. That means analyse no longer throws its own hour Failure. The refusal now comes from the core, which probably still needs a check that it reaches exit 1.

Date arguments need the same split. Pillars currently splits on dashes by hand. I'll add dateArgument, which raises UsageError when readDateFields cannot parse yyyy-mm-dd. When it parses but isValidYmd rejects it (2023-02-30, 2023-13-01), it raises Failure. Otherwise it returns the DayNumber. Pillars will use readDateFields directly, so the core can give its own reason for refusing a chart.

In runTool the usage listing currently prints only when i has run past argv and the message is exactly "no command given". Comparing message text is fragile, and it misses "unknown command" and bad tool options. A commandFound flag, set once the command is resolved, is simpler and covers every error that happens before a command is chosen. After that point, errors keep their current handling.

Tests should pin these down:
- toInteger gives exit 2 for "x1" and exit 1 for a 20-digit number, with either sign.
- Chart and analyse, when missing --year and --hour, list both in one message and exit 2.
- --hour 7 maps to its hour item.
- --hour 30 fails with exit 1 from the report.
- A DATE of "2023/01/01" gives exit 2, while "2023-02-30" gives exit 1.
- An unknown command prints the usage text.